The sign-in screens (login, register, forgot password, one-time code and two-factor) all take their user-facing wording from one shared auth text collection. That collection sits at the top of the auth area rather than beside the screens that use it. So it is hard to tell which strings belong to the sign-in flow, and the pool keeps growing. I want the sign-in wording to live with the sign-in screens as their own set, with every screen reading from it. What users see must not change: titles, labels, hints, buttons and error messages all stay word for word as they are.

The login screen builds its title, field labels, server hint, main button, links and all its error messages from functions in the `authtext` namespace, which it pulls in through the shared auth texts header. Those functions include `loginTitle`, `email`, `password`, `server`, `defaultHostHint`, `loginButton`, `toRegister`, `toForgot`, `twoFaCode`, `wrongTwoFaCode`, `enterTwoFaCode` and `loginFailed`. The OTP, forgot, register and two-factor screens under the sign-in folder draw on the same namespace for their own strings. Nothing is broken today. The problem is that the text is organised around "auth" as a whole rather than around the sign-in flow that actually uses it.

My plan is a sign-in text set next to the screens, in the sign-in folder under a `signintexts` namespace. Every screen in the flow switches its include and its qualifier to that set. In this file that means replacing the auth texts include with the sign-in one, kept in alphabetical order among the other sign-in includes, and renaming each `authtext::` call to `signintexts::` with the same function name and arguments. `defaultHostHint` keeps taking `defaultHost()`. The 2FA code field keeps its `verified_user` icon and its length of 6. `r.error(...)` keeps getting the login-failed fallback. I am not touching the screen's logic, focus chain or reply handling.

I could have kept `authtext` and added a nested namespace, or left a forwarding header so the old names still resolve. Both would keep two spellings for the same strings alive. A clean rename across the sign-in screens makes the ownership obvious, and the compiler finds every call site I missed. The two-factor screen also appears to use some wording that belongs to the dialog scaffolds. It probably needs the scaffolds' own texts header, so that those strings don't get dragged into the sign-in set.

The new set must keep every function's exact wording. That includes the parameterised ones: `defaultHostHint` with the host, `otpIntro` with the email, and `testCode` with the dev code. Any drift there would be a visible change. The two-factor branch in `onReply` chooses between "wrong code" and "enter code" depending on whether a code was already requested and typed. That choice has to keep pointing at the right two strings. Shared strings such as `email`, `code`, `resend` and `sendFailed` are used by several screens. They should exist once in the new set, not be duplicated.

Some other parts of the app may still include the old auth texts header, outside the sign-in folder. I need to check whether anything still needs it before deciding whether it shrinks or goes away. The build files also need the new header and source listed, if sources are enumerated there.

For tests, building each screen and checking the visible text is the main guard. The login title, the field placeholders, the server hint containing the default host, the login button label and both links should read exactly as before. A test should also drive a two-factor reply twice: first it should show the "enter code" message, and after a typed code is rejected it should show the "wrong code" message. A failed reply with no server error should surface the login-failed fallback.